Several test files have grown hand-aligned layouts that drift from the project's automatic formatting. Compact struct definitions and case tables sit on over-long lines, so running the formatter shows noise diffs. The tests should match formatter output, with no change in behaviour.

In the glide test in the engine maths suite, the local Case struct is written on one line with its members float from, to, step and int steps. The four table entries are packed onto two lines, and neither of those lines runs past the column limit the other files seem to be wrapped to. The formatter would put the struct's braces on their own lines and give each field group its own line. It would also break the table so that each case sits on one line with its braces aligned.

I am only reflowing whitespace and line breaks, so the values stay exactly as they are: 15000, 54167, 6616 and 3000 steps, and the 0.00012f, 3.3333333f / 44100.0f and 720.0f / 48000.0f steps. The sibling processor and state-guard tests get the same treatment. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file identical.